The linear encoder's direction test only checks loading. It never checks that the module writes its direction into a saved network document, so a save regression could go unnoticed. The test should confirm the saved DIRECTION, both the default and after a change. Any shared helper this needs must be usable by other module tests.

DocumentDirectionIsAppliedAndABadOneDropped loads "Reversed", checks Direction() and the simulator's directionReversed flag, then loads "Sideways". It confirms the bad value is ignored and only one "U" payload was sent. Nothing reads the direction back out through SaveXML. The encoder interface tests already have a savedElements helper that writes a module's elements into a libxml document and returns them keyed by upper-cased name. It is file-local there, so I move it to a shared SavedElements header and include that in both test files. The encoder interface file then no longer needs its libxml, KyraxXml, KyraxUtilities and NetworkConfiguration includes.

The test should check the save at both ends. Before any load, DIRECTION should save as "Normal", which pins down the default. After the rejected "Sideways" load it should save as "Reversed", which shows the bad value did not get into saved state either. Using at() rather than operator[] makes a missing DIRECTION element fail instead of reading as empty.